The exercise generator cannot set any task about AutoShapes drawn with the Drawing toolbar. Two exercises are wanted. One has the learner draw a shape, give it a fill colour and turn it 90° left or right. The other has the learner group two shapes that are already on the sheet. Both belong in the chapter's own list and in the mixed list. A learner draws a shape by dragging the mouse, so the check must not demand an exact cell, offset or size for a drawing object unless the wording asks for it.

The generator builds each task from a `Kind`. `kindsOf(chapter)` decides which kinds a chapter offers, and a large switch writes the wording, the start steps and the solution steps. When expectations are wanted, the generator runs the solution on a copy of the book. `formula::diffFacts` between the original facts and the solved facts then becomes `m_task.expect`. The object commands already exist: `object new kind=… cell=… size=… fill=…`, and `object K turn=…`, whose behaviour is covered by the object tests. So the new kinds mostly need wording and solution steps. I still need to confirm that an `objgroup 1 2` step exists and records a grouping fact, because the grouping task depends on it.

The real difficulty is the expectation. An object's fact value looks like `kind=rect;cell=…;offset=…;size=…`. The solution places the shape at a fixed cell with `size=120x60`, so the diff would require exactly that anchor and size. A learner who drags a shape under the table can never hit it. I see two options. I could leave placement out of the solution, but `object new` needs somewhere to put the shape. I could loosen the checker, but that affects every task. Filtering at the point where the expectation is made is narrower. For every expect entry whose key starts with "object ", I remove `;cell=`, `;offset=` and `;size=` segments with a `QRegularExpression`. Kind, fill, rotation and grouping stay checked. The comment will say these count only where the wording asks for them. No current wording does, so all object entries are stripped for now.

Edge cases. The pattern relies on a leading semicolon, and that holds because `kind=` comes first in the value. If a cell segment ever came first, it would survive the filter, so I should keep that ordering in mind. The pattern matches up to the next semicolon, so the later segments stay whole. If the only change to an object was its position, the entry still remains with its kind, which is harmless. The filter needs the `<QRegularExpression>` include.

For ShapeFill I pick one of four shapes and one of four fills, using named colours that the Office palette uses: 红色, 黄色, 蓝色, 鲜绿. The shape goes two rows below the sales table in column B. "向右旋转 90°" maps to `turn=90` and "向左旋转 90°" to `turn=-90`. The object tests show that turns accumulate and wrap, so turning left from 0 should be recorded as 270 and not as −90. The wording has two phrasings: one names the menu path, the other is terse. The task kind is "insert.shape".

For ShapeGroup the two shapes are start steps, so they exist before the learner begins. They sit at different columns, B and D, with distinct sizes. The only solution step is grouping them. The sizes are stripped from the expectation anyway, but the start state stays concrete. The task kind is "insert.group". Both kinds go into the chapter just before chapter 3 and into the combined list at the end of `kindsOf`.

A test should generate each new kind and confirm several things. No "object " entry in the expect still contains cell, offset or size. The ShapeFill expectation keeps the fill and the right rotation for each direction. The ShapeGroup expectation contains the grouping, and its start steps run without error. If a test already checks that tasks ask for certain facts, it should cover these two kinds as well.